On a first start, with no players registered yet, the main window gives no hint of what to do. The board area is silent, and F2 does nothing useful until someone exists to play. A new user should see a line in the board area saying how to begin: "To begin, create a player: Game > New player (F2)". When the Russian interface is chosen it should read "Чтобы начать, создайте игрока: Игра > Новый игрок (F2)". While nobody is registered, F2 should open the new-player dialog. Once a player exists the hint should disappear and F2 should go back to starting a single game.

After a game is won and the picture is on show, the same line should say "Click or press Enter to go on", and it should vanish after the closing click.

From the test fixtures I can see that a game window is built by Start() over a runtime folder. A won game leaves State().PendingWin set until a closing click on a cell, and only then does the next picture's thumbnail appear. F2 already opens the choose-player dialog for a single game, as the existing modal flow with "choosePlayerDialog" suggests. Nothing tells the user what to do when the registry is empty, or when a won picture is waiting for the click that ends the game. Both are states where the program waits on the user and gives no prompt.

I want one place for these prompts: a label named "statusLine" in the board area, visible only while there is something to say. One widget with a text chosen from the state seems better than a separate overlay for each case. The Label("statusLine") helper can then find it by object name, and the language switch can retranslate it together with the rest of the window. The text has to be refreshed on every change that matters. That means startup with Registry().HasPlayers() false, creating the first player, entering and leaving PendingWin, and the russianAction/englishAction triggers. If it is only set once at construction it will go stale.

For F2 I would make the action depend on whether any player exists, rather than adding a second shortcut. While nobody is registered, F2 runs the new-player command. After the dialog is accepted the registry has a player, the status line hides, and the next F2 opens choosePlayerDialog as before. The menu text "Game > New player (F2)" has to match what the menus and shortcuts actually say. The condition should be checked when the key is pressed, not when the window is built, so no window rebuild is needed after the first player is created. One edge case is a user who cancels the new-player dialog: the hint must stay on screen.

The tests should pin the exact English and Russian texts and the label's visibility. In the first-start test, the dialog is filled with name, password and confirmation through the focus widget and Tab. After accepting it, the test checks that a player exists, that the line is hidden, and that a second F2 opens "choosePlayerDialog". Each key press needs ActivateAndWait(&Main()) first so that F2 reaches the window. In the won-game test I would check the prompt while PendingWin holds and check that it is hidden after ClickCell(2, 2).